The askpass presenter and the other model classes (AppModel, AppSettings, TabWorkspace, UIRequests and the rest) live alongside the widget code and depend on the concrete askpass dialog. The presenter should depend only on a window-free abstraction of the dialog. The main window should decide which dialogs appear. That keeps the model layer separable from the widgets, and the presenter tests have to keep working after the move.

Right now AskpassPresenter::show constructs an AskpassDialog directly. It also asks the AskpassDialogs namespace which window to target and whether that window already has a sheet. That ties the presenter to the dialog header. I'm moving the presenter under OVUI/Model and giving it an injected dialog maker that returns an AskpassQuestionDialog, which AskpassDialog now derives from and whose answer() it overrides. The window lookup helpers go to WindowSheets, because they concern windows, not the dialog. I'm using a factory rather than a virtual hook on the presenter because MainWindow already configures the presenter through setHostWindow, and installing AskpassDialog::maker() right next to that is the obvious place.

With no maker installed, show now co_returns nullopt, so the question is declined instead of crashing. Because of that, every place that builds a presenter and expects a visible dialog has to install the maker. This includes both presenter tests: the several-tabs ordering test and the one for a window busy with a sheet or no window. The tests should still pin down one-at-a-time ordering and the choice between sheet and application-modal. Includes across the model files and tests need updating to the Model paths.